The logbook only keeps what the record files show. A pilot cannot say which aircraft type or registration was flown, who flew it, or add remarks. Even if such fields existed, rescanning a file would wipe them, because a rescan replaces every flight found in that part of the file. The wanted outcome has four parts. Each stored flight carries the pilot's aircraft, registration, pilot and remarks. A newly found flight starts from the pilot's defaults. A flight found again on a rescan keeps what the pilot told about it. A flight no light aircraft could fly is marked with the reason, so the totals can leave it out.

Today StoreFile looks up the file's id and deletes the flights it held from the start offset onward. It then calls StoreFlight for each detected flight. StoreFlight inserts a row of twenty-four bound values, from the offsets and times through the touchdown figures to departure and arrival. Nothing the pilot says about a flight has a column in that insert. Because the delete comes first, anything attached to those rows would be lost on every rescan.

The flights table needs five more columns: aircraft, registration, pilot, remarks and implausible. I extend the insert to twenty-nine placeholders and give StoreFlight a PilotFields argument. The four text fields bind to 25 through 28. Implausible binds to 29 as a plain string when the detector gave a reason, and as null when the string is empty, so an ordinary flight stays null in the table. Reading it back has to turn null into an empty string, because the row struct treats an empty implausible as ordinary. The schema upgrade for older logbooks has to add these columns empty. The test for older versions now also covers version 3 and expects empty PilotFields and an empty implausible.

The main design question is how to keep the pilot's fields across a rescan. One option is to update only the rows that changed instead of deleting them. But the detected flights may split or merge differently from one scan to the next, so there is no stable key to match rows by. Instead, before the delete, I read the pilot fields of the flights about to be forgotten. FlightsToRefile collects them for the file id and the begin offset. LoadPilotDefaults reads the defaults. For each new flight, RefiledFields matches by absolute time: day_start plus first_seconds and last_seconds. It returns the old flight's fields when the new one covers the same span and the defaults otherwise. Matching on local time rather than byte offsets should survive a file that grew or was re-read from a later begin. Those helpers belong in a pilot_fields module, so the file includes its header.

There are a few edge cases. If two old flights overlap one new flight, or one old flight splits into two, RefiledFields has to choose. It probably prefers the old flight with the greatest overlap, and I should check what it does. If the file is new, file_id may still be unset, and FlightsToRefile must then return nothing rather than fail. Both loads run only while status is ok, matching the chain of status checks already around the delete. Defaults must load even when nothing is refiled, because every brand-new flight takes them.

Elsewhere, the command line gains edit and set subcommands for the fields and the defaults. Export passes the fields to the driver. Stats leaves implausible flights out and reports how many it left out. Show and list probably display the fields too.

The tests should cover several cases. A flight edited and then rescanned keeps its aircraft, registration, pilot and remarks. A new flight picks up the defaults. A flight sped up eightfold is marked implausible while real recordings are not. The stats count four flights and report one left out, and the table says "1 implausible flight".